When a compile fails or leaves a nonzero status, the tool prints one status line and, if no route was compiled, a separate complaint. It shows nothing about warnings, and it never points at the entry behind a fatal header error. Users want every error and warning the compiler finds, each on its own line in a compiler-style form (file:line:col: error/warning: …, with notes). Warnings should be suppressible with -w. A fatal error's " Errore n. " line must stay first.

Today CompileAndWrite keeps only the result, the fatal code and the io_error from the compile outcome. ReportCompile switches on the result. An I/O error fails through Fail. A fatal error prints the errore line and returns kExitFailure. Otherwise, unless the status is zero and the file was written, it prints DescribeStatus(s) and, for kNoRoute, a Complain line about the missing route. None of the compiler's own findings reach the user, because the report has no place to hold them.

The compiler now builds a list of located Diagnostic records in its outcome. That list covers the fatal cause, the status error with a "no route was compiled" note, the missing route length, and warnings, sorted by place. So I move outcome.diagnostics into a new diagnostics field on CompileReport and let ReportCompile print them through the shared printer. The no-route text now lives as a note on the error, so the separate Complain goes away, as does DescribeStatus. For a fatal error I still emit the " Errore n. " line first, since callers and tests expect it as the first line. Then the diagnostics follow, and the exit is still kExitFailure. Colour follows ColourFor(err). The new warnings parameter defaults to true, so other callers keep compiling, and -w passes false. Warnings must not change the exit status: a written compile with stato 0 still returns kExitOk even if warnings are printed.

Tests should pin down three things. The fatal line comes before the diagnostics. -w hides warnings but not errors. A no-route run shows the note instead of the old complaint line. The exit codes stay the same in each case.